The test sources and some library code no longer follow the project's formatting style. Several test files have lines that run past the column limit. Includes are grouped and ordered inconsistently, with system headers mixed in among standard library headers and project headers in odd places. Small local structs are crammed onto one line, and trailing comments are aligned unevenly. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. Bring these files into line with the project's style without changing what any test does or checks.

In the process test file, the POSIX headers <sys/stat.h>, <sys/wait.h> and <unistd.h> sit alphabetically inside the block of C++ standard headers. The include style used elsewhere probably keeps angle-bracket .h headers in the same first block as <gtest/gtest.h>, with the extensionless standard headers in their own group after it. That is why these three need to move up next to gtest. Other files have the same drift. One puts "document/page_state.h" in the project block instead of first in the file, another puts "gfx/cp437.h" above the standard headers, and another has "document/pass_notes.h" ahead of "actions/download_link.h". Each needs the same grouping and order.

Most of the remaining drift is line length. Several calls put a long string literal on the same line as the script() name argument. The SCOPED_TRACE in the signal test and the read loop in the sudden-exit test also run too long. So do the kSleeper definition and the braced argument list in ArgumentsArriveAsGivenWithNoShellInBetween. I will wrap all of these the way the formatter would. When a braced initializer does not fit even on its own continuation line, the formatter puts one element per line. That is what the run.arguments list and the link placement cases in the page-state tests become. It looks long, but it is the formatter's output, and hand-tuning it would only be undone on the next run.

The local Case structs written as one-liners get expanded to one declaration per line. The formatter does not keep short struct bodies on a single line, and doing this by hand in one file but not another would leave things inconsistent again. The trailing comments on the InputState members are realigned to the shortest common column. The cp437 case table gets repacked to whatever the formatter's bin-packing produces rather than my hand-chosen three-per-row layout.

I considered leaving the hand layouts and adding formatter-off guards around the tables I like, such as the cp437 cases. But that means exceptions for everyone to remember. It is simpler to accept the tool's output everywhere so that running it again changes nothing.

The main risk is a change in meaning, so I have to watch a few things. Adjacent string literals split across lines must still concatenate to the same script text, including the escaped quotes and the \n sequences inside the shell snippets. For the process tests, the "$(touch ...)", "; rm -rf " and "x\ny" arguments must stay byte-for-byte identical, since the recorded output is compared exactly. Wrapping the body of a for or if onto the next line without braces must still leave that single statement as the body. That holds in the read loop and in the leftovers() and noteRedraw() conditions. Moving the system headers earlier should be harmless because nothing in between depends on include order, though I should build to be sure.

No test needs to be added or changed in what it asserts. Afterwards the whole suite should build and pass exactly as before. Running the formatter over the touched files should then produce no further edits. That idempotence is the real check that the style is now consistent.